The sample ward, the ward whose household files stand in for every ED of an area-based extraction, is defined several times over. The extraction hard-codes its code, its folder, its ED and part counts, and its own way of turning an ED number and part letter into a `.res` path. The demo-data generator and the test fixtures repeat the same facts. Per-area user-list files are located by yet another route. These copies can drift apart, and then extraction would look for files that the generator never wrote. Every part of the program should share one definition of these facts and of the file layout.

Today the extraction's SampleFiles class builds its folder from `populationDataFolder` plus a literal "BY/". It forms each path by appending "04BYFA", a zero-padded ED number, an optional letter from 'A' upward, and ".res". The size of its cache array and the random fallback in `runExtraction` both use local `kSampleEds` (30) and `kSampleParts` (5). User-list entries take a different path: `perAreaFilePath(folders, entry.code)`. The demo-data generator keeps its own `kSampleEds` and `kSampleParts` and its own `edCode`. It derives the district folder as `ward.code.substr(2, 2)`, and the fixture returns the "04BYFA" literal. So the "BY" folder in the extraction is really characters three and four of the ward code, written out by hand. Nothing ties that literal to the code it comes from.

I want the ward code, the ED and part counts, ED-code formatting and the mapping from code to household file to live in one geography header that all three consumers include. The extraction then asks for `householdFilePath(populationFolder, edCode(kSampleWardCode, fileNumber, letter))` and no longer concatenates strings itself. The user-list branch calls the same `householdFilePath`, so both kinds of entry resolve files by one rule. The generator uses the same function, plus a district-folder helper, to decide where to write.

I could keep the existing `perAreaFilePath(folders, …)` shape and make everything take a `DataFolders`. The generator only has a population folder string, though, and the geography code shouldn't need to know about `DataFolders`. Taking the population folder directly serves both callers. The path function returns an optional, probably because a code too short to yield a district folder has no file. For the sample ward the code is fixed and well formed, so dereferencing it in `SampleFiles::get` is sound. The user-list branch keeps checking the optional and then checks that the file exists.

On the edge cases, the shared `edCode` has to match the old formatting exactly. ED numbers under 10 get a leading '0', and part 0 means no letter, with parts 1 to 5 mapping to 'A' through 'E'. The cache slot, `(fileNumber - 1) * (parts + 1) + letter`, stays as it is, only with the shared constants. The fallback that draws a random ED when `fileNumber` exceeds the ED count, or a random letter when `partIndex` exceeds the part count, keeps the same bounds.

Other things change alongside. The area tables now expose each level through `level(AreaLevel::…)`, with `names` and `parents`, in place of separate `region2Country` and name vectors. `codeRegion` therefore reads region-to-country from `level(AreaLevel::Region).parents`, and the output writer reads country and region names the same way. The generator's comment about which sample ED has no file should stop naming the ward code literally. The fixture should return `kSampleWardCode`. A few signatures are also rewrapped.

Tests should pin down a few things. The path the extraction reads for a sample ED, with and without a letter and with single- and double-digit numbers, must equal the path the generator writes. A user-list code must still resolve to the same file as before. An area extraction must produce the same output from fixture data as it did before. The generator's default ED list should still contain the sample-ward ED beyond the ward's EDs, for which no file exists in any set.